Only the file-reading path of the XLIFF writer rejects bytes that are not valid UTF-8. A caller that hands bytes straight to the splice entry point, such as the benchmark that now passes raw bytes, skips that check. Every route into splicing should refuse invalid UTF-8 with the same "not valid UTF-8" message, so nothing downstream ever sees malformed text.

Today `XliffWriter::pack` reads the file, checks `QByteArrayView(file.bytes).isValidUtf8()` itself, and returns `unreadable` with the translated "not valid UTF-8" message before calling `splice`. But `splice(QByteArray, rows)` is public too and goes straight to `FastSplicer::splice`. Bytes handed to it directly are never checked. The splicer's matching decodes unit text with a stateless UTF-8 `QStringDecoder`, and it is probably about to run its stretches on several threads. I'd rather the input be known-good before any of that starts.

The fix is to move the check from `pack` into the top of `splice`. Then `pack` still gets it through `splice`, and the order there stays the same: the read error first, then the UTF-8 check, then splicing. I'm moving the check rather than copying it, because doing it twice costs a full pass over large files. The other `splice` callers still need a look, to make sure none of them relies on invalid bytes getting through. A test should call `splice` directly with a malformed byte sequence and expect the unreadable result with that message and no bytes. The existing `pack` test for invalid UTF-8 should still pass.